Today the result of the file reader process is mapped into memory as one whole block the moment the reader finishes. The data always start at offset zero, and when the memory file is empty the result is simply missing. This forces the reader to lay everything out contiguously from the start of the file, and it keeps the whole file mapped even when the caller needs only one part. The caller should instead be able to reach each part the reader handed over on its own. Asking for a part the reader never wrote should fail with a clear error.

Right now `RunReader`, on a successful read, calls `MapData` on the data descriptor. That function fstats the file, returns nullptr when the size is not positive, and maps the whole file read-write, shared and populated. A mapping failure goes to `Refuse`. `ReaderResult::data` is therefore one `SharedBlock` covering everything. Callers such as the poly data taker then carve an offset and size out of it by themselves. The reader side is moving to reserving regions in a memory file and writing blocks at offsets it chooses, aligned image buffers included. One whole-file map at offset zero no longer fits that, and every caller repeating its own bounds check is fragile.

I'll turn the result into a small owner of the descriptor, `HandedOver`. It takes a `dup` of the data fd, because the original belongs to the process-running code's own handle, and it closes that copy in its destructor. `Map(offset, bytes)` maps just the requested part. It validates the request in one place: the fstat has to succeed, the offset has to be a multiple of `sysconf(_SC_PAGESIZE)` as mmap requires, the offset must not exceed `st_size`, and `bytes` must fit in what remains. The subtraction runs only after the offset check, so it cannot wrap. Failures throw `std::runtime_error` rather than calling `Refuse`, since the taking code already wraps its work and reports such errors per file. A zero-byte request still maps one byte, because mmap rejects a length of zero. Pages stay populated, as before.

Elsewhere, the header declares the class and the new field type, `TakePolyData` delegates to code that maps per block, and the reader main reserves regions. The existing progress test should read through `Map(0, 11)`. Tests should also pin down an unaligned offset and a range past the end, both of which must throw.